Every event read from Python that has to wait builds its own capsule and callback object only to remember the place in line that a cancelled read must leave. That costs allocations on each wait. Waits should be cheaper, with cancellation still freeing the place in line.

Today `take_or_wait` hands out its own id from `next_waiter_id_` and returns it in a variant. The binding therefore has to keep that id somewhere to withdraw a cancelled future. It wraps the id with a weak pointer to the call in a `PlaceInLine` capsule and a fresh `PyCFunction` for every waiting read. If the caller supplies the ticket and can work it out again from the future, one done callback per call object is enough. The call's `leave_line` needs only the weak call, and the future's address serves as the ticket. That address stays unique while the future waits, because the handoff holds the future until it posts it. The function then returns a plain optional: nothing means the read is waiting.

Caller-chosen tickets can now equal the internal ids of coroutine readers. So `withdraw` must match only `EventHandoff` waiters and `cancel_reader` only `Handler` ones. If `add_done_callback` fails, I still withdraw, and I return the future when the reader was already served. The queue tests pass explicit tickets, and they should pin down two things: a withdrawn reader is skipped, and a served one cannot withdraw.